The logon dialog answers every wrong password at once, so guesses can be tried as fast as they can be typed or scripted. After repeated wrong passwords the answer should wait, longer each time, while the dialog stays painted but ignores input. Tests must check these waits without real sleeping.

Today attemptLogon passes only the customer database, the logon name and the password to security::logOn, and the dialog has no notion of time. The counting of failures and the growing delay probably belong in core/security/logon.h, next to logOn. So the dialog's job is to hand logOn a clock: how to read the current time and how to wait. I keep that clock as a member, include the header in this file for its type, and add setLogonClock so a test can put its own clock in place of the real one. The constructor sets up the real clock.

A plain sleep on the GUI thread would freeze repainting. Instead the real wait shows the wait cursor and runs a nested QEventLoop that excludes user input until a single-shot timer quits it, so the window keeps painting but typing and clicks are not taken. The test should use a fake clock that records each wait and moves the time forward. Seven wrong ADMIN passwords should record waits of 1000 and 2000 ms and show seven kInvalidPassword messages. The right password then still waits 4000 ms, because the run of failures is not yet broken, and afterwards the logon succeeds and logonFailures reports inARow as 0.